A script that sets a value the simulation can never accept, such as a squawk with a digit above 7, an off-channel COM or NAV frequency, a marker of 4, a non-integer for an integer token, or a non-positive altimeter setting, fails only when that line is reached, after the earlier lines have already run. Every impossible value should stop the script as it is read, with the line named and the same message `set` gives. The simulation time should also be bounded, to about thirty years either way, so the clocks stay exact. Today any finite number is accepted.

`Simulation::set` does two jobs in one pass today. First it checks the value: finiteness up front, then per-token rules scattered through the switch. The altimeter must be positive, the marker must be 0 to 3, integer tokens must be whole and between -2147483648 and 4294967295, a squawk must pass `is_squawk`, and a radio frequency must decode through `channel_of_bcd` against the radio's band. Second it applies the value. Because the checks sit in the middle of the applying code, the only way to learn whether a value is acceptable is to call `set` on a live simulation. That is why the script reader can't reject a bad line until the script reaches it.

None of those checks reads simulation state. They depend only on the token and the value. So I'll pull them into a static `Simulation::check_set(token, value)` that throws `std::invalid_argument` with the existing messages. `set` calls it first and then does only the applying. The script parser's `parse_set` can call the same function and turn the exception into a line failure. I'd rather share one function than copy the rules into the parser, because two copies would drift. Running a throwaway `Simulation` at parse time would be heavier and would tie parsing to flight state.

One thing does look like state: choosing the band for the channel check. Today it goes through `radio->band`, and the COM/NAV wording is picked by comparing `band.lowest` to `COM_LOWEST_KHZ`. In the static check I'll pick `COM_BAND` or `NAV_BAND` directly from the token (COM1/COM2 active and standby, NAV1/NAV2 active and standby) and choose the message by which band it is. The messages stay word for word. Once the check has passed, `set` can dereference `channel_of_bcd` without testing it again. The squawk branch in `set` collapses into the default case, which stores the integer. UTC hour, UTC minute and the two NAV courses go through `whole` in the check. `set` still calls `whole` to get the number, so that runs twice, which is harmless. These tokens return before the generic integer check, as before.

Simulation time gets a new bound. A value beyond 1e9 seconds in magnitude is refused with a message naming token 604. That keeps the clock far inside the range where it counts seconds exactly. The bound is inclusive, so exactly ±1e9 passes. The finiteness check stays first, so NaN and infinities never reach the comparisons.

The marker keeps its comment about raw values: other values belong to `hold`, which has its own path, so this check moves into `check_set` with the others. Along with this work, the script reader's `tick` and `wait` get limits on run length, click coordinates get limited to the host's int, and the workbench stops casting a possibly held NaN marker to int. These are separate guards of the same kind.

Tests should cover both entry points. A script with a bad `set` on a late line should fail when parsed, with that line named and the same text `set` throws: a squawk with an 8 digit, COM 0x1380, NAV 0x1180, marker 4, altimeter 0, 1.5 on an integer token, and 4294967296. Simulation time should accept 1e9 and -1e9 and refuse anything larger in magnitude. Calling `set` directly on a simulation should still refuse the same values and still apply the valid ones, including publishing radio and clock changes.